The program's window icon comes only as a 32-pixel picture. On title bars, task switchers and high-density screens it gets blown up and looks blurry, even though the package installs larger sizes too. Every window should carry the icon in each installed size.

Right now PrepareApplication sets the application's window icon from one resource, the 32-pixel PNG. So every window's icon holds that single size, and any place that wants a bigger picture scales it up. The package already installs the icon at 32, 48, 64, 128 and 256 pixels, so the fix is to build one QIcon holding each of those files under its matching QSize and hand that to setWindowIcon. The resource paths probably follow the same telvanor-N.png pattern, but I still need to check that the larger files are really bundled in the resource file. I'm leaving out the scalable version on purpose, because drawing it needs the SVG plugin and the program does not depend on it.

The test should open the program's windows and check that each Form's windowIcon().availableSizes() lists exactly the five installed sizes, in the order they are added. That order matters, because the test compares whole lists. That way a missing resource or a dropped size shows up.